Text that comes from outside the program goes into the log exactly as it arrives. This includes a folder the user types and output from a tool. A newline inside such text splits one log entry across lines and can fake a whole timestamped entry. Escape sequences in it can also act on the terminal that shows the log. Each logged argument should stay on its own line and be visibly escaped, while line breaks written in the format itself still work.

Right now `render` handles a `%@` argument by taking `arg->text()` and cutting it to the precision if one is given. It then returns the string untouched. Only the format is interpreted, so the text can never act as a format. It can still carry '\n', '\r', ESC or C1 characters straight into the file. The test that types "<dir>\n" as the folder shows the effect: the logged click comes out as two lines. I want control characters escaped at the point where argument text is rendered, not stripped and not escaped for the whole message, because a newline inside the format is allowed. I count anything below 0x20 and the range 0x7f through 0x9f, since some readers treat U+0085 as a line break and U+009B opens a terminal sequence. Newline, carriage return and tab become \n, \r and \t. Other characters below 0x80 become \xNN and C1 characters become \uNNNN. Nothing else changes: U+00A0 and non-ASCII text pass through as they are.

I escape after truncation, so precision still counts original characters, and an escaped result can therefore be longer than the precision asks for. Most strings contain no control characters, so I scan once with `std::none_of` and return the input unchanged when it is clean. The `formats` data should get a case that mixes these characters, including `%5.4s`. The child test should log a forged timestamped line and check that it stays on one line. The flow test now expects "\\n" in place of a split line, and the header comment on `formatLogMessage` has to describe the escaping.